The IR transfer tests and the chip transfer flow tests each carry their own copy of the same groundwork: a temporary folder, a new four-channel program started at a fixed clock time, a helper that opens a saved program, a helper that renders the prompts the user saw, and a private row constant. When one copy is changed, the others drift. I want that groundwork defined once for both suites. The IR suite should also stop spreading one story, sending a program that may need saving first, across three separate tests, without losing any of what they check.

Today IrTransferTest derives straight from the gtest base class. In SetUp it checks the temporary directory, pins model.clock to 14 March 2026 at 9:26, and starts a new program on row kRow731 (4) named SzTab1.zpg. It also defines path, openProgram and asked, and owns dir, model and texts. ChipTransferFlowTest has the same members and helpers almost line for line, with its own kRow731. The only real differences are the tool each fixture wires up afterwards: the IR tool with its device file, or the adapter tool with its EEPROM file.

I will move that shared part into a fixture in the test support code next to MakeProgramFile and TransferRecorder. It gets a protected row constant kRow of 4, a SetUp that does the directory check, the clock and StartNewProgram, and path, openProgram and asked, plus dir, model and texts. Each suite then derives from it. Its own SetUp calls the base SetUp first and then sets IrTool or AdapterTool. Plain free functions would not do, because the helpers need the folder, the model and the text table, and those live naturally on a fixture. A base class keeps the call sites unchanged: openProgram(25), path(...) and asked(ui) read the same as before. The support header will need QTemporaryDir and UserInteraction, and the support source will need QDir. Every remaining kRow731 in both suites becomes kRow.

In the IR suite, three tests describe one user sequence: programming sends the saved program, a changed program gets saved first, and a failed save starts nothing. I will fold them into one test that runs the sequence in order on the same model. First comes a clean send with 25 entries. The device file then matches halle.zpg, and the 2irprot.msg protocol holds its expected lines. Next the user cuts the program to 3 entries and marks it changed while saves fail. I delete the protocol so any new write would show. The run must return Cancelled, starts must stay at 1, no protocol may appear, and the device must still hold the earlier send. Last, saves work again and a stale exchg.dat copied from the old halle.zpg sits in the folder. The run must succeed, Geaendert must drop to 0, and what reaches the device must load back with 3 entries, not the stale 25.

The one subtle count is saves. After the failed attempt and the successful one I expect 2, so the counting hook probably records every save attempt, even one that reports failure. I still need to check that against the save callback in the part of the fixture I am not editing. If it only counts successes, the number is 1.

One edge case changes meaning. The old failed-save test asserted that no device file existed at all. In the merged sequence a device file already exists from the first send. So the right check is that its contents still equal the saved program, which is a stronger statement that nothing was overwritten.

The chip suite gets the same fixture switch, and its putOtherProgramOnChip moves to kRow. I also want to tidy two print-document tests while I am in the test tree. One gathers the block titles into a single list and compares them before asserting the count, so a failure shows the whole list. The other sets the device fields in one tie and loops over the expected fragments, without changing what is checked.